Saving the measurement and machine libraries builds a complete DOM document in memory before anything is written out. For large libraries this costs time and memory, even though all we need in the end is the compact serialised bytes. I want libraries to be written straight to those bytes, with no intermediate tree. The files must stay byte-for-byte identical to what is written today, escaping included. Texts that cannot be written today must still be refused with the same error message, so that existing files, diffs and error handling don't notice the change.

Today `Write_Records` in both libraries takes a `TXmlFile`. It builds `QDomElement` nodes under `Root_Node()` through `Create_Node` and `Write_Text_Node`, and the caller then asks for the compact form through `Write_Data(&bytes, true)`. The tree exists only to be flattened once. I want a writer with the same calling surface: `Reset(root, version)`, `Root_Node()`, `Create_Node(parent, name)`, and the `Write_Text_Node` overloads for a string, a double with a precision and an int. Each call appends text directly. Elements become small depth-and-serial handles, and a stack of open elements closes the inner ones when the caller goes back to an outer parent.

Because the surface matches, I can make the record-writing code a template over the XML type instead of duplicating it. `Write_Measurements` and `Write_Machines`, plus `Write_Conformity` templated on the element type too, become shared bodies, and `Write_Records` gets one overload per writer. `auto` replaces `QDomElement` at every local. Other callers of `Write_Records` probably still need a look to pick the new overload where they only want bytes.

I could use `QXmlStreamWriter` instead, but its escaping probably does not follow the DOM's, and byte identity is the whole point. So I reproduce the DOM's text escaping by hand. `<` and `&` are always escaped. `>` is escaped only after `]]`. A carriage return becomes `&#xd;`. A line feed is dropped, as the comment on the escaping routine states the compact form drops line breaks. Validity goes through the same `TXmlFile::First_Invalid_Character` check, and failures throw `TXmlFileException` with DATA_ERROR and a "Cannot write node … with data …" message. An unnamed node is refused as well.

The edge cases are about structure as much as text. An element that is given empty text must still be opened with `>` and then closed with a full end tag. An element that never receives content must be self-closed. Returning to the record after a nested element must close the nested one first. A document with only a root must end the way the DOM ends it. The numeric overloads must format exactly like `TXmlFile`'s, so I route them through the same `arg(value, 0, 'f', precision)` and `QString::number`.

The test should build one record shape through both writers from a single template, `Build_Record`. The shape has two items, each with a text, an empty element holding an element with empty text, a double at precision 4, an int, and a trailing empty element after the nested ones. The test then compares the bytes, and separately compares the message of anything thrown. The data rows cover plain text, empty text, every markup character including `]]>`, the mixed line breaks plus a tab, surrounding blanks, and non-ASCII including a character outside the BMP. Two rows must be refused: a control character and a lone surrogate. A root-only document is checked on its own.